The folder chooser dialog opens each folder itself with raw system calls just to list its subfolders. This repeats work the folder listing already owns, and any fix made there misses this path. The dialog's tree and path field also have no accessible names, so screen readers announce them poorly. The wanted outcome is that the dialog relies on the shared listing for reading a folder by path, and that both widgets get readable accessible names.

Today CFolderChooserDlg::Fill opens the item's path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hands the descriptor to CFolderListing::Read, and closes it. When the open fails, the listing stays empty and no subfolders appear. That is the only reason the dialog includes fcntl.h and unistd.h. Other places in the code are moving away from opening paths by hand. I want a path-taking read on the listing itself, ReadPath, which does the open, the read and the close, and on a failed open clears the listing and sets nError from errno. Then Fill makes one call and drops those includes. The dialog's behaviour on an unreadable folder stays the same: it shows no subfolders. I ignore both the return value and nError, and a short comment says so.

While I am in the constructor, I add setAccessibleName to the tree ("Folders") and the path line edit ("Chosen folder"), wrapped in tr so they get translated. A test on the listing side should pin down that ReadPath on an unopenable path returns false with the system error and an empty listing. The EINTR retry inside Read is covered separately, through the injectable read hook.